Running a program through our process runner can hang until the timeout and then be reported as killed. This happens even when the program itself finished long ago. A Wine service or another helper the program started inherits its stdout/stderr and keeps them open. The runner should notice when the program has ended, collect whatever output is left, and return its real exit status promptly.

Right now the read loop in RunProcess keeps running while either pipe is still open. It only polls the two fds, waiting up to the remaining deadline (or 1000 ms once killed). It reaps the child with a blocking waitpid only after both pipes reach EOF. When a grandchild such as a Wine service inherits the write ends, EOF never comes. The loop waits out the whole timeout and sends SIGKILL to a pid that has already exited. The program's real status is then seen only after the grandchild finally lets go.

My plan is to poll in short 200 ms slices and call waitpid with WNOHANG on each pass. Once the child is reaped I don't break straight away. I go round once more so the data still buffered in the pipes gets read, and I stop at the first poll that returns nothing. Stopping when the pid exits is not enough on its own, because output written just before exit could be lost. SIGKILL is skipped once the child is reaped. Since the loop can now stop with fds still open, I close whatever is left and only do a blocking waitpid if the child wasn't reaped. A test should start a background process that holds stdout open, then check that the call returns quickly with the parent's exit code and its full output, and that the status is not reported as a kill signal.